When I run `save -o -` and standard output cannot accept the data, the command still reports success. This happens on a full disk or a closed pipe. The command should exit with the same error and message as any other failed save, so scripts can tell the data was lost.

In `Save`, the `-` branch serializes the control into a byte vector with `persist::SavePropertyFile`. It then writes the bytes to `out` and flushes, but never checks the stream state afterwards. `hr` keeps the success from serialization, so a failed write or flush goes unnoticed. The file-path branch goes through `persist::Save`, which probably reports its own write failures already. Only the stdout path is blind.

I'll check the stream after `write(...).flush()`, which returns the stream. If the stream is bad, I'll set `hr` to `RaiseNumberedError(persist::kSaveFailed)` so that stdout failures use the same error code and text as other save failures. I don't want to invent a separate code. Buffering means the write alone may succeed while only the flush fails, so the check has to cover the flush.

The test should run the binary with `save -o - > /dev/full` through `/bin/sh`. It should assert the existing save-failure exit code, which is 4, and assert that stderr equals the usual save error text.